Lapdex and the k7x-tool command both use the same run index database, and they damage each other today. When one finds the index of another layout, or recorded under a different spelling of the data folder (a symlink, a trailing slash), it deletes the file and its log while the other still has it open. Changes that keep size and modification time also go unnoticed, and run files without a start show up as blank rows. The index should be shared without rebuild fights, should catch every file change, and should report damaged runs as problems.

Right now `open()` accepts the database only when `PRAGMA quick_check` passes, `user_version` equals the layout version and the stored `dataFolder` matches. It builds the schema in place only for an empty version-0 file. Anything else goes to `reopenFresh()`, which unlinks the file with its `-wal`, `-shm` and `-journal` companions and starts over. That is fine for a single user. With Lapdex and k7x-tool on one file it is destructive: a second program with an open connection keeps its log and shared memory, and these would then be paired with a brand-new file. `dataFolder_` is also just the given path with a trailing slash, so two programs that name the same folder differently each decide the other's index is foreign and wipe it in turn.

I'll split the two cases. A file that passes the quick check but has another layout or folder is emptied and laid out again inside one transaction, with `createSchema(Existing::Replace)` dropping every table and view first. Other connections see that as an ordinary schema change and never lose the file underneath them. The virtual full-text table has to be dropped before the plain tables, because it takes its shadow tables with it. Names get their double quotes doubled. A file that is really damaged can't be trusted to run a transaction, so it gets replaced: `replaceDamaged()` builds a fresh file beside it under a pid-suffixed name, closes it so the log is folded in, and renames it over the old one. It refuses whenever `databaseOpenElsewhere` says another program has the path open, and it checks that both before and after the build. The whole open sequence runs under an `IndexOpenLock`, so only one program at a time decides whether the file is sound. I prefer this to simply retrying the deletion, because nothing can make the deletion harmless while another connection lives.

For the folder spelling, the index keys on the canonical path via `fs.canonicalPath` and falls back to the given path when there is none. It keeps `givenFolder_` as well, so `folderNameOf` accepts folders under either prefix.

Change detection by size and modification time misses a rewrite within one clock tick and a file replaced by another of equal size and time. The stamp grows to inode, size, mtime and ctime. `insertRun` now takes the stamp from its caller, which listed the folder, instead of stamping the file itself. It stores a `sure` flag: true only when the read succeeded, the file's stamp after the read still matches, and `settledAt(stamp, clock_())` holds. An unsure row is read again at the next comparison, which is why a partial index on `sure = 0` is worth having. A run that can't be read, or that parses without a start, gets `readable = 0`, a `problem` text (`fsStatusText` or `kDamagedRunFile`) and otherwise empty details, so queries can report it instead of listing empty fields. Folders get the same inode, ctime, sure and problem columns, since a folder that can't be listed is reported rather than answered from.

All of this changes the schema, so `kLayoutVersion` goes to 4, and old files are then laid out anew through the replace path rather than deleted. Other code has to follow: the refresh code compares full stamps, the search SQL skips folders with a problem, and `ready()` becomes lock-free so the window never waits.

Tests should cover several things. Two indexes opened with different spellings of one folder share the file without rebuilding. A file of version 3 is reused in place, with the same inode and no unlink. A damaged file is left alone while another connection holds it, and replaced otherwise. A run without a start is stored unreadable with the damaged-run problem. A stamp near the injected clock, or a file that changes during its read, is stored unsure.